When the goods cannot be read from the store database, the product export window says nothing. It keeps whatever list it had, which may be empty or out of date, and still enables both export buttons. That list can then be exported as a workbook that looks like the stored goods. A failed read should be reported to the user, and export should not become available from that fill.

Today `fill_goods_export_list` holds a `PleaseWait` for its whole block and calls `all_goods` on the store database. On success it clears and refills `m_list`. On failure it skips the refill quietly, then always falls through to enable `m_export_button` and `m_export_picture_button`. Two things are wrong with that. The user is never told the read failed. And the buttons come on even though the list is not a copy of what is stored. Exporting such a list produces a sheet that passes for the real goods, which is worse than no sheet at all.

The barcode, product manager, category and settings windows are getting the same treatment. So I'll use the shared `read_waiting`, which keeps the wait window up only while the read runs, and `tell_look_up_failure` with "商品", rather than writing a one-off message box here. I take `store_db` once, so the handle that is read is also the one named in the message. On failure I return early, before the buttons are enabled, and leave `m_list` untouched. The success path still clears, fills one item per row from `goods_cells`, and enables both buttons as before.

A test should pin down three things:
- A failed read tells the failure once.
- The existing rows stay in place after a failed read.
- Neither export button is enabled by that fill.

A successful read should still replace the list and enable the buttons.